On Linux, an output folder whose name is not valid UTF-8 (a Latin-1 "out\xe9", for example) is not honoured. Its bytes get mangled, and the converted files land in a different folder whose name holds a replacement character. Folder names should be used byte for byte on Linux, while Windows keeps working as it does now.

AbsoluteFolder currently resolves the folder against the working directory through QString::fromStdString, QDir::absoluteFilePath and cleanPath, then goes back with toStdString. QString::fromStdString reads the bytes as UTF-8, so an invalid byte like 0xE9 becomes U+FFFD and comes back out as EF BF BD. That is a different folder. On Linux I'll use std::filesystem::absolute plus lexically_normal instead, which work on raw bytes. If absolute reports an error through the error_code, I fall back to the folder unchanged. Windows keeps the Qt path, because there the program's spelling is UTF-8 with "/", which std::filesystem would not give me from a native wide path.

Elsewhere, the GUI's Settings should run the typed output and library folders through os::Portable so they share that spelling. The test should pass a Latin-1 folder name through a shell, because a Qt process's arguments are taken as UTF-8 text. It should check that the MP3 lands in "out\xe9" and that no "out\xef\xbf\xbd" folder appears.